The MusicBrainz look-up parses the raw JSON answer itself before handing it to the release-choosing code in this file. That turning of answer bytes into the releases to offer belongs here, with the rest of the answer reading. It should be reusable and testable on its own, and a malformed or non-object answer must still be reported as a bad answer.

Today MusicBrainzLookup::answered reads the reply bytes into a QJsonDocument, checks for a parse error or a non-object, and only then calls releasesHoldingDisc and releasesToOffer from this file. The lookup class is also gaining cover fetching and an unknownDisc flag, so I want it to deal only with transport: status, size, retries. Turning the bytes into releases should live in the releases module.

I'll add readAnswer(bytes, match), which returns std::optional<std::vector<Release>>. It is nullopt when parsing fails or the document isn't an object, and otherwise gives the releasesToOffer result. I use an optional rather than an empty vector because "no releases" means an unknown disc, while "unreadable answer" must stay kBadAnswer in the caller. This file now includes QJsonDocument and the header includes <optional>. A test should check that garbage bytes and a top-level array give nullopt. It should also check that a valid object with no matching medium gives an empty vector and not nullopt.